Retrying a card in the harvest run is hard to follow and easy to break. A successful card ends its retry loop only because the attempt counter is set to a magic "done" value, and the counter is passed by reference into the attempt and bumped halfway through it. An attempt that fails before its page request is never counted. I want each card tried at most the allowed number of times. Every attempt should count, success and stop should end the retries plainly, and a card that fails every attempt should be left behind while the run goes on.

Right now VisitCard loops while `attempts < kAttemptsPerCard`, and AttemptCard takes `int& attempts`. AttemptCard checks the stop flag, waits out the interval and logs the load line, and only then increments the counter before calling `client_.Get`. When the card is fully read it sets the counter to `kCardDone` (1000), which pushes it past the limit. A thrown Failure is caught in VisitCard and passed to HandleCardFailure. So there are three results, done, failed and stopped, packed into an `Outcome` return plus a side effect on an out-parameter. Because the increment sits after the wait and the log, any Failure raised earlier in the attempt is not counted, and the loop could in principle spin. The sentinel also only works as long as `kCardDone` stays above the attempt limit.

I'll give one attempt its own three-valued result, Done, Failed or Stopped, and turn VisitCard into a plain counted `for` loop that switches on it. Done returns Finished, Stopped returns Stopped, and Failed goes round again. Once the attempts are used up the card is left behind and the result is still Finished. The try/catch moves into AttemptCard, which logs through HandleCardFailure and reports Failed. The body becomes ReadCard, which just returns its result. I prefer this to keeping the counter and merely moving the increment up, because the out-parameter and the sentinel would still be there. With this shape the loop bound alone decides how many tries a card gets, and the `kCardDone` constant can go.

The feed reader now takes the review key as a const reference and keeps renewed keys to itself. The call `ReadFeed(page.Profile.BranchId, page.ReviewApiKey, page.Profile)` stays as it is, and the key handed out by the feed no longer flows back into the card page. That fits, since each card attempt reads its key fresh anyway. The header needs the new enum and the changed declarations.

A test should pin down four cases. A card whose every request fails is requested exactly `kAttemptsPerCard` times, HandleCardFailure runs for each failure, and the run then moves to the next card. A card that fails once and then succeeds is loaded twice. A stop, either before the load or signalled by the feed, returns Stopped without further attempts. A clean first read loads the card only once.